When a commit is interrupted and its journal is replayed later, the replay writes the saved catalogue snapshot back over the file. Other roots can share that catalogue. Any consumed counts they changed in the meantime are then silently lost. A replay should keep those changes and apply only this operation's own change to the counts.

Today a `FileChange` holds only a path and optional new contents, and `applyChange` either writes those contents atomically or removes the file. That is fine for files only this root owns. For a catalogue that other roots may share, the stored contents are a snapshot taken before the crash. Writing that snapshot back during replay clobbers whatever another root has done to the catalogue since. I don't want a wider cross-root lock here. Instead I'll record, alongside the contents, the per-pool, per-product consumed deltas (pool id, product id, signed `by`). A replay can then re-read the catalogue and apply just those deltas.

The header needs a small struct for a delta and a `consumed` vector on `FileChange`. It also needs `<cstdint>` for `int64_t`, plus a constructor taking path, contents and optional counts, so existing two-field brace inits keep working.

There are edge cases for the replay. If the journal's contents are already in place, it should do nothing. It should probably also do nothing when the file is missing, and it should clamp counts at zero. The journal format must carry the deltas, so it moves to version 2, and version 1 must still be read.

Tests should cover a round trip with delta lines and parsing a version-1 journal. They should also pin down a replay that merges onto a catalogue another root changed, and a no-op replay when the contents already match.